The download cannot be stopped cleanly. When the front end asks to stop, for example after a signal on the command line, the scan and send keep going. The outcome also cannot say whether it was interrupted. It keeps only a bare open error code, not the full open failure.

Callers such as a diagnostics command want to run extra work per port during the scan. Today they cannot, because each port can only be identified in the fixed way.

RunDownload runs ScanPortsInParallel on the slots with IdentifyPort fixed. It then picks or asks for a target, opens it with OpenFreeSlot and sends the image. Nothing checks frontEnd.Interrupted(). The outcome records only OpenError, even though OpenFreeSlot can now fill a TOpenFailure. I want to add a Failure field and an Interrupted flag to TDownloadOutcome. I also want an optional TIdentifyWork parameter that defaults to empty, so existing callers keep IdentifyPort. When the work is set, RunDownload uses the new ScanPortsInParallel overload, which takes caller work and still turns a throw into a can't-open row.

I check Interrupted after ScanFinished and after ChooseTarget, and return early. Both points come before any port is opened. After the send I read Interrupted again. The close still follows whenever KeepOpen is false, so the port is closed. When OpenFreeSlot fails, Failure.Code takes the error code. Tests should pin these down:
- an interrupt during the scan or the question means no open,
- an interrupt mid-send sets Interrupted and closes the port,
- a custom work function is called once per scanned port.